The UTF-8 validation that NSString uses when building a string from NSData is a private helper inside the Foundation source file. Other code, probably on the CoreFoundation side, needs the same strictness checks (truncated sequences, bad continuation bytes, overlong forms, surrogates, values above U+10FFFF). Keeping separate copies invites drift, where one layer accepts bytes the other rejects. The validator should live in one shared place that both layers call, and NSString's behaviour for valid and invalid input must stay exactly as it is today.

Right now NSString::initWithData rejects any encoding other than NSUTF8StringEncoding. For UTF-8 it calls a file-local valid_utf8 in an anonymous namespace. That function walks the bytes and classifies each lead byte as 1 to 4 bytes long. It fails when too few bytes remain (n - i <= more), when a continuation byte doesn't match 10xxxxxx, when a code point is below the minimum for its length, when it falls in D800–DFFF, or when it exceeds 0x10FFFF. On failure the method releases itself and returns nullptr. Because the helper is in an anonymous namespace, nothing outside this file can use it. That is the real problem once CoreFoundation code needs the same check.

I'm moving the validator into a CoreFoundation header, cf_utf8.h, under the qmcf namespace, and calling qmcf::valid_utf8 from initWithData. Foundation already sits on top of CoreFoundation, so Foundation including a CF header is the natural direction. Putting the helper in Foundation and having CF reach up would invert the layering. The local copy goes away so only one definition remains. The cstring include appears to have no users left in this file, so I'll drop it. I still need to confirm nothing else here relies on it. The new header must also bring in whatever it needs for uint32_t and size_t.

The signature stays (const unsigned char*, size_t). The null-data case still passes nullptr with length 0, and that must keep returning true so empty data yields an empty string. Tests should cover that empty case, a valid multi-byte string, a truncated trailing sequence, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and a non-UTF-8 encoding returning nullptr.